The main window has no way to ask the user a Yes/No question or an OK/Cancel question. So a number it cannot read is logged as a parser error and quietly counted as zero. Users should be told which entry is unreadable and should choose between entering 0 (OK) and keeping the old value (Cancel). A save over an existing file should be confirmed by asking the user. These questions must also be answerable from tests.

The prompt interface today offers only file and folder choosers, the save-changes question, Warn and Inform. Warn and Inform have only an OK button, so the window cannot get a decision back from the user. I am adding two pure virtuals to the interface. AskYesNo returns true for Yes, with No as the default. AskOkCancel returns true for OK. DialogPrompts implements them with QMessageBox: a question box for Yes/No, and a beep plus a warning box with OK as the default for OK/Cancel. A cleaner design keeps each question's meaning at its call site than hands the window QMessageBox button codes.

Every implementer must change. That means ScriptedPrompts needs queued answers, which fall back to false (No or Cancel) when the queue is empty, and a list of the question texts. A test should check that an unreadable entry asks exactly once, and that the message names the line and the text entered. Cancel must restore the earlier value and the headline. OK must enter 0.00, and nothing should reach the error log.